Today a caller that writes a file itself and then needs it to take the place of an existing one has no durable way to do it, plus no plain rename and no check for whether a directory exists. It should be able to swap the finished file in so that a crash never leaves a half-written target, and get rename and directory-existence helpers alongside.

The POSIX layer offers platform_write_file_atomic, which takes the bytes and handles the temporary file, the flush and the rename itself, finishing with fsync_folder_of. A caller that produced a file through its own writer and closed it cannot reuse that path. It would have to call rename directly, with no fsync of the data beforehand and no folder flush afterwards. So I'm adding a replace step that reopens FROM read-only, fsyncs it, and also treats a failed close as a failure. Only then does it rename over TO and flush TO's folder. If the fsync, the close or the rename fails, TO is left untouched and the function returns false.

Null arguments return false before any system call, and the replace step and the directory check also reject empty ones before any system call. The plain rename carries no durability promise beyond the OS's own, and the header comment says so. The directory check uses stat with S_ISDIR, so a regular file at that path reads as false. Tests should pin these down: TO holds FROM's bytes and FROM is gone after a replace, a missing FROM leaves TO intact, empty or null paths are rejected, and a file is not reported as a directory.